The test harness starts the reader program in two places. Both spots do the same child-side setup before exec: change directory, set a UTF-8 locale, drop LC_ALL and DISPLAY, build argv, and use exit codes 126 and 127. The copies can drift apart, so keep them in one place.

In this test file, Program's constructor calls forkpty. Then, in the child, it changes into dir and exits with 126 if that fails. It sets LANG to C.UTF-8, unsets LC_ALL and DISPLAY, and builds argv from SHIORI_BINARY and args by casting away const on each string's c_str(). It then calls execv and exits with 127 if that fails. RunningReader in the running_reader support header does the same steps after its dup2 calls. The only difference is that it iterates over non-const strings and uses data(). I want one shared helper in the shiori::testing namespace of that header, so both callers start the reader the same way. It will take args by value, so it can hand out mutable data() pointers without const_cast. It will be [[noreturn]], since it always either execs or calls _exit.

The terminal and descriptor setup stays with each caller. Program relies on forkpty, and RunningReader does its own dup2 onto its pty. Only the steps after that are shared. This file has to include running_reader.h, and the helper's doc comment should record the 126 and 127 meanings. For tests, the existing ones that launch through Program and RunningReader probably already cover this. It is worth making sure that a missing folder still gives 126 and a missing binary still gives 127.